The benchmark, the tests and the fuzzer each declare their own copy of the plug-in's exported function table and bind XT_Init and the rest themselves. They call XT_Init with made-up arguments rather than the way the real host does. All three should load and start the plug-in through the shared host emulator, so every tool exercises it under the same host conditions.

This benchmark header declares its own Plugin struct, which holds three raw function pointers: Init, View and ReleaseMem. The test support code has a near-identical struct with an extra About pointer. Each copy resolves the symbols by hand, and each starts the plug-in with Init(1, 0, nullptr, nullptr), which is not how the host calls it. The benchmark also reads files into a vector and has its own host item helpers, while the host emulator already models items, maps files and records messages. Because of this duplication, the benchmark measures the plug-in under conditions the real host never creates.

I'll drop the local struct and the <cstdint> include, pull in host_emulator/host.h and plugin_loader.h, and alias host_emulator::Item and host_emulator::Plugin into this namespace. The existing benchmark code can then keep saying Item and Plugin. Startup goes through host_emulator::StartPlugin, and the plug-in's file name comes from kPluginFileName. The Standin struct stays as it is. I still need to check that the emulator's Item and Plugin fit MeasureItem's usage. A check should pin down that XT_Init still answers 2, and that an [ERROR] message from the plug-in fails the run.